Two-step sign-in keys are kept in the clear in the members table, so anyone holding a copy of the database, such as a backup or a dump, can read them and produce valid codes. These keys should be stored sealed under a server key that lives outside the database. The database alone should no longer reveal them, and a restart must still open them.

Today Registry hands each area's register_area() three things: the database connection, the REST route table and the chat listener. Nothing more is available there, so the auth area that writes totp_secret has no key to seal with. I want one sealer, built once in main from the key file right after the database opens, so a bad or unreadable key file stops startup early. I considered letting each area load the key file itself, but that would read the file several times and spread the key-file handling around. Registry will hold the sealer as a const reference, where db_, api_ and chat_ are plain references. That works because main's sealer outlives the Installation that owns the registry.

Installation's constructor has to take the sealer and pass it on. main must build the sealer, and the route-listing tests must give Installation a throwaway sealer, since they only read the routes. The auth area then calls sealer() when it stores and checks keys. Rows already written in the clear probably still need a look. Tests should pin down several things. Opening must succeed only with the same key and context. It must refuse text that is tampered with, cut short or plain. The key file must be created 0600 and read back unchanged on a second start. The stored column must not contain the key, and codes must still work after a restart.